The demo cloud test server can say which requests it recorded for particular paths, but it cannot say how many non-control requests reached it in total. Tests need a total count of such requests, one that ignores the control interface and goes back to zero when control state is reset. With it they can assert, for example, that the client made no network calls at all.

Right now DemoCloud keeps queued canned replies and the received requests, guarded by m_mutex. resetControlState clears both. Nothing counts every request that arrives, so a request to a path with no route would go unnoticed. I'll install a pre-routing handler on m_server in the constructor. It runs before routing, so it sees every path, including unmatched ones. It increments a counter unless the path starts with "/control/", which keeps the test's own polling from inflating the count. It returns Unhandled so normal routing continues unchanged. The counter is a std::atomic<long> rather than something under m_mutex, because the handler runs on server threads and a single increment doesn't need the lock.

Besides the handler, a few other pieces are needed. seenRequests() in the header exposes the count, and a /control/seen route returns it as JSON "count". resetControlState also sets the counter back to zero. Tests should check three things: unknown paths are counted, /control/ calls are not counted, and after a reset the count reads 0.